Some test sources do not match the project's formatter style. Include order, one-line functions, case labels and wrapped arguments are off, so running the formatter produces noise in unrelated changes. The aim is for those files to already match the formatter's output, with no change in behaviour.

In the configurator dialog test, the import-asks-first case calls ASSERT_TRUE on PumpUntil with a lambda that captures the owned dialog into `question`, plus the kWaitMs timeout. The call is currently split after the lambda, with kWaitMs on a continuation line aligned under the lambda. The formatter would break after ASSERT_TRUE( and keep the whole PumpUntil call, lambda and timeout together, on one indented line. The other test and bench sources have the same kind of drift: sorted includes, short functions expanded, case bodies on their own lines, and arguments rewrapped for the line limit.

I apply the formatter's layout rather than hand-tuning each spot, so that later runs leave these files untouched. This is whitespace and include order only. The lambda, the assignment to `question`, the timeout and the assertion stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a second formatter run should report no changes.